In the interest window, each loan's focus events (entering a loan's fields, entering or leaving its capital) currently go through shared handlers that take the loan number. Each of the two loans should instead reach its own per-loan handlers, dispatched the same way the years field already is. A freshly opened window should compute nothing and leave the amortization grid empty until focus first enters a loan.

Right now WireLoan captures the loan index and forwards it to LoanEnter, CapitalEnter and CapitalExit. Only the Anys change handler already picks between two dedicated methods, Anys1Changed and Anys2Changed, using loan == 1. I want the focus wiring to follow that same pattern. I will compute a single flag, first, from loan == 1. The enter callback will then call Panel1Enter or Panel2Enter, and the capital area will call Capital1Enter/Exit or Capital2Enter/Exit. I will reuse the flag for Anys so the test isn't written twice.

Any loan value other than 1 falls through to the second loan's handlers. That already matches the Anys behaviour, and WireLoan is probably only called with 1 and 2. I still need to check that the per-loan methods exist and are declared, and whether the parameterised ones become unused. A test should pin down the initial state of a new TInteres. RecalcPending should be false and ActiveLoan should be 0. The Amort grid should have no used rows and still show its "Interès" header, so that nothing runs before the first focus entry.